Some tests put a gtest assertion such as EXPECT_LT or EXPECT_TRUE as the unbraced body of an if. The build or lint probably flags these with ambiguous-else or missing-braces warnings. The test sources should build cleanly without changing what any test checks.

In ClosingDuringACalculationStopsItFirst, two conditional checks are written as a bare if followed by one gtest macro. The first is the EXPECT_LT on f.counter against f.maxpos, guarded by c.afterALoad or a positive f.maxpos. The second is the EXPECT_TRUE on found, guarded by c.afterALoad. gtest assertion macros expand to their own if/else or switch scaffolding, and the failure-message streaming attaches to that. Under an outer unbraced if, compilers can warn about a dangling else, and brace-checking lint probably flags it too. The same form appears in the GuiBinding, BackupTest and ReportPictures tests, including ones that stream with std::hex, so I give them all the same treatment.

The fix is to put braces around each guarded assertion. The alternatives are suppressing the warning or rewriting the checks as unconditional EXPECTs that combine the condition. Both would either hide real dangling-else cases elsewhere or change what fails and how it reports. Braces keep the semantics identical. The guard conditions, the compared values and the streamed context all stay exactly as they are. No new test is needed. The check is that the build emits no warning at these sites and that the suites still pass and fail exactly as before.